The config round-trip fuzzer for TSSHDConfig raises false alarms. Empty texts and zero numbers are not written to XML, so a fresh object that reads the output keeps its defaults for them and writes different text. The fuzzer should catch real round-trip faults, not this known behaviour.

Today the fuzz target parses the input into cfg, catching ward::model::XmlError so that a partly read object is still checked. It then reads cfg.AsXML() into a fresh TSSHDConfig and traps if that object's AsXML() differs from cfg's. That comparison is too strict. When cfg holds an empty text or a zero number, AsXML leaves the property out. The fresh object then keeps its own default for it, which may be non-empty or non-zero, so its output legitimately differs and the fuzzer traps on valid behaviour.

I keep the serializer as it is and relax the check instead. I read cfg's output into a first object and take that object's text as the reference. I read that text into a second object and require an identical AsXML. After one generation the defaults have settled, so any difference from then on is a real read or write fault. The parse must still finish without error. If it throws, the fuzzer aborts, which stays wanted.